The demo generator's undo statistics don't look like a real database's. Each snapshot emits ten-minute undo periods that end at the snapshot's own time instead of on the clock's tens of minutes. It also always looks back up to an hour, so consecutive snapshots closer together than that repeat periods. Periods should fall on the clock's ten-minute boundaries and cover only the time since the previous snapshot, with the first period after a start-up beginning at the start-up. Separately, the fourth cluster transfer class is labelled "others" and should be "segment header".

Today `writeUndo` computes `from` as the later of `m_startup` and `t - 3600`. It then steps `e` back from the snapshot time `t` itself in 600-second steps, with begin `b = max(from, e - 600)`. So period ends inherit whatever seconds the snapshot time has, and every snapshot looks back a full hour no matter when the previous one was taken. With snapshots every half hour, for example, each period is written twice. The generator does not remember the previous snapshot's time at all, which is the root cause.

I'll keep a member `m_previousSnapTime` with 0 meaning "none yet" and set it in the snapshot loop right after `writeSnapshot`. In `writeUndo`, `from` becomes the later of `m_startup` and the previous snapshot time. It falls back to `t - 3600` only for the very first snapshot. `e` starts at `t / 600 * 600` and walks back while `e > from`. The strict comparison means a boundary that equals the previous snapshot time belongs to the earlier snapshot and is not repeated. A boundary equal to `t` is included.

The begin is clamped by `m_startup`, not by `from`, so every period after the first is a full ten minutes. The period straddling a start-up begins at the start-up, as a real instance's would. The old loop condition involving `from - 599` is no longer needed. Because `from` takes the max with `m_startup`, a restart needs no reset of the new member: the start-up time simply wins over an older previous snapshot. If a snapshot falls less than ten minutes after the previous one with no boundary in between, it emits no undo rows, which seems right. `onlineFactor(b)` and the rest of the body stay as they are.

While here, I'll replace `s.commandType == 47 ? Val(0) : Val(0)` with a plain 0, since both branches are identical. I'll also rename the fourth entry of `classes` from "others" to "segment header", probably to match the class names the real views use. Anything that looks these labels up by name elsewhere still needs a check. A test should pin down several things: undo period end times are multiples of 600 seconds, consecutive snapshots produce disjoint periods with no gaps, and the first period after a start-up begins exactly at the start-up time.